Keyboard use of the main window's menus is broken: opening a menu with its Alt access key, or moving between menus with the arrow keys, closes the menu straight away. The Window menu also has no numbered list of the open windows to switch between, as a multi-window editor normally has. Recent-file entries show a file name containing '&' wrongly, with the character taken as an access key, and very long paths stretch the menu. Finally, closing the main window while the help guide is open leaves the program running. All four should behave as users of such editors expect.

Every menu built in buildMenu connects aboutToShow to CVantryApp::updateCommandUI. As far as I can tell that call reaches showDocumentMenus, which unconditionally clears the menu bar and adds the no-document or document menus again. Clearing the bar while a menu is opening throws away the popup the user is opening, which is why keyboard-opened menus vanish and arrow navigation across the bar fails. A mouse click probably survives by chance more often, but the keyboard path exposes it every time.

I see two parts to the fix, and I want both. First, a menu opening should only refresh item states, not the bar, so I connect aboutToShow to updateCommandStates, which the app probably already has for exactly this purpose. Second, showDocumentMenus itself should do nothing when the bar already shows the wanted set; I keep a menusShown_ flag so that the very first call still builds the bar even though documentMenus_ starts as false. Guarding only one side would leave the other caller able to rebuild under an open menu, for example when a subwindow activation fires updateCommandUI.

For the window list, the command table already has a kWindowList placeholder; buildMenu can remember that menu and rebuild the list on aboutToShow instead of tracking subwindow additions and removals. Each rebuild removes and deletes the actions from the previous one, then adds a separator and up to nine entries "&1 title" through "&9 title", in creation order, with the active window checked. Titles go through an escape that doubles '&', since a document name like "a&b.txt" would otherwise lose its ampersand and gain an access key. Each action holds a QPointer to its subwindow so a trigger after the window closed does nothing. With more than nine windows a "More Windows..." item opens a small dialog listing every window with the active one preselected; after it returns I check that the chosen window is still among the current subwindows before activating it, since one may have closed meanwhile. The dialog goes through execWindowModal, which I expect behaves like the project's other modal dialogs.

Recent files get the same escaping, and before escaping the path is elided in the middle to about sixty average characters of the QMenu font. Order matters: eliding first, then escaping, so the ellipsis is measured on the visible text and the doubled ampersands do not count. The action's data keeps the full path, so opening is unaffected. Both helpers belong in the header as free functions so other code and tests can use them.

In closeEvent, once closeAllDocuments agrees, I call closeHelp before accepting. The guide is its own top-level window, so leaving it open would keep the application alive after the main frame is gone. If documents refuse to close, the event is ignored and the guide stays.

Tests should pin down: Alt+F opens File, Right moves to Edit with a menu still open, and Alt+W then N creates a second subwindow through the menus alone. For the list, open a file named "a&b.txt" plus a new window and check entries read "&1 Network1", "&2 a&&b.txt:1", "&3 a&&b.txt:2" with the last checked; trigger the first and confirm it becomes active and checked; then with eleven windows expect nine numbered entries and "More Windows..." as the last action.